The check that decides whether a working firmware image is stock, or stock with only its language strings patched, keeps its list of language-string regions in a fixed array sized by the language table's entry count. The list should hold only the regions actually found, with no fixed capacity to keep in step with the table. The check's answers must stay exactly the same.

Right now isStockOrPatchOf builds a Span array of LanguageTable::kCount elements on the stack. It fills it by walking up to std::min(located, kCount) table entries and skipping any with a negative start or length. Each span runs from the entry's start to start + length + 1, clamped to pristine.size. It sorts the spans by begin, then compares the working and pristine bytes in the gaps between spans and after the last one. The filling loop is bounded by kCount, so the array cannot overflow today. The weak point is the fixed size itself: the stack footprint follows kCount, and the code leans on kCount staying a usable compile-time bound, probably a concern if the table's count grows or changes form. A std::vector that receives only the entries that pass the filter removes that tie and needs nothing else to change.

I'll switch the sort to the vector's iterators and take count from spans.size(). The comparison loop's index then becomes std::size_t, so the i <= count bound and the i < count test compare unsigned with unsigned. A test should pin down four cases: an image identical to stock passes; differences only inside language regions pass; a difference in any gap or in the tail fails; a table with no valid entries falls back to one whole-image comparison.